Calls between two simulated lines always carry a fax as clean, lossless audio, so T.38 fax handling and behaviour under packet loss cannot be exercised without real hardware. Testers want to choose the fax transport (audio, t38, auto) and a packet-loss percentage for these simulated calls through environment settings, as they already can for line count and speed.

The simulator's configuration is read from environment variables today. clockSpeedFromEnvironment parses ORVANE_SIM_SPEED, accepts it only if it lies between 0.01 and 1000, and otherwise falls back to 1.0. Nothing sets how a wire between two simulated lines carries a fax or how much it loses, yet SimWire is about to take a transport, a loss share and a seed. I'll add two readers next to the speed reader. The transport reader trims and lowercases ORVANE_SIM_FAX_TRANSPORT and maps "audio" and "t38" to their values. Anything else, including an unset variable, falls back to Auto, which matches the SIP lines' fax_transport default.

The loss reader takes a percent. Anything unparsable or not above zero means no loss, and values above 50 are clamped to 50 so a run still makes progress. The result is returned as a share (0.01 for 1 %), because SimWire::loses compares it against generateDouble. The simulator's answer path reads both settings each time a call connects, so tests can change them between calls. Tests should pin down that unknown transport names give Auto, that negative or garbage loss gives zero, that 80 is clamped to 0.5, and that "T38" in mixed case is accepted.